When the user picks another node while a status cycle is reading, or before the monitor's PID pass writes a gain, requests can go to the newly picked drive. A cycle or write should stay with the node it started with, so values and reports match the drive actually read.

Today every quiet read on a line turn takes the node address as a loose first argument, as in ReadRegisterQuiet(1, 291, w). Each call site passes whatever node it holds at that moment, and nothing ties a run of requests to one drive. If a window re-reads the currently picked node between requests, a pick made mid-cycle splits the cycle across two drives, or sends a gain set for one drive to another. I want the turn to be bound to a node once, with ForNode(n), and the reads made through that binding, so a cycle's sixteen status registers all come from the node it began with. A shared helper that re-reads the node on every call would keep the same gap open.

Every caller of the three-argument form has to move, including the test pollers and fakes. This keypad test changes only its call form: both reads go through ForNode(1), and the expected wire order stays as before. Elsewhere, tests should check that every logged frame of a cycle carries the starting node, that the printed report names that node, and that the next cycle reads the node picked.